The Open JTalk speech engine only works on Linux. It assumes POSIX throughout: it searches PATH with colon separators and access(), reads TAPOMI_HTSVOICE straight from getenv, has the open_jtalk program and the dictionary location built in, and has the child write its wave to /dev/stdout. It also hands paths to the filesystem as plain strings, and on Windows those are read in the ANSI code page, so voice or dictionary folders with Japanese or other non-ASCII names break. The engine should build and speak on Windows too, with UTF-8 paths handled correctly on both systems.

Today the engine mixes its own work with Linux-only plumbing. The static findProgram splits PATH at colons, falls back to "/usr/bin:/bin", and tests each candidate with ::access and X_OK. findVoice reads TAPOMI_HTSVOICE through std::getenv. The header holds a fixed kDictionary under /var/lib/mecab and defaults the program to "open_jtalk". speakOne calls ChildProcess::run and passes "-ow /dev/stdout" so the wave comes back through the pipe. None of this carries over to Windows. PATH uses semicolons there and programs end in .exe, there is no /dev/stdout, and the child-process and stop-signal code rests on file descriptors. StopSignal already has to expose a native handle instead of fd().

A second problem is in the paths. The engine passes std::string straight into fs::is_regular_file, fs::is_directory and recursive_directory_iterator, and it turns results back with path::string(). The rest of the program treats strings as UTF-8. That holds on Linux because the bytes pass through unchanged. On Windows, a narrow string is read in the ANSI code page, so a voice under a Japanese folder name would not be found, or would come back mangled. The same fix is going into WaveDecoder::decodeFile and TempFolder, so I want the same convention here. I'll add two small helpers in the anonymous namespace. pathOf builds an fs::path from a u8string copy of the text, and textOf goes back through u8string(). Every filesystem call and every returned name in this file goes through them, including the filename test for "normal" or "neutral" in the voice ordering.

For the system-specific parts, I could wrap each one in #ifdef _WIN32 inside this file. That would split the engine's logic in two and make it hard to read. I'd rather move everything system-specific behind a per-platform OpenJTalkProgram. It would handle finding the program, the default program and dictionary, the chosen voice from the environment, turning a path into the form the program takes on its command line, and running the child to get a wave back. The header then defaults create's arguments to OpenJTalkProgram::defaultProgram() and defaultDictionary(). In speakOne I drop "-ow /dev/stdout" from the argument list, since each platform's wave() decides how the output comes back. On Windows that probably means a temporary file, because there is no stdout device to write the wave to. ChildProcess, <unistd.h> and <cstdlib> are then no longer needed here.

One edge case is the dictionary and voice paths passed to open_jtalk itself. The Windows build may read argv in the ANSI code page, so a UTF-8 path may have to be converted. That is why create runs both through OpenJTalkProgram::fileArgument before storing them. It still checks existence on the UTF-8 form first, so a missing file still gives nullptr. The TAPOMI_HTSVOICE override keeps its meaning: if chosenVoice() comes back non-empty, it wins over any folder search. The voice folders list still adds the data folder's "voice" subfolder ahead of the two /usr share paths. On Windows those simply won't exist, which the error_code handling already tolerates.

Elsewhere, SpeechEngines gets a Windows variant with Open JTalk only. SdlApi takes its library name from the build. Tests swap ::setenv for a ScopedVariable, and TempFolder stops using mkdtemp.

Tests should pin down a few things. create returns null when the voice, the dictionary or the program is missing. findVoice honours TAPOMI_HTSVOICE and prefers a "normal" voice. A voice inside a folder with a non-ASCII UTF-8 name is found and comes back byte-for-byte as UTF-8. Speaking still yields decoded samples, and a raised StopSignal still cuts the child short within the time limit.